The player service tests repeat themselves. Almost every test starts by building its own player, even though most need nothing special, so each body carries the same setup line and a local reference. The pure play-order stepping table also still checks looping cases that the player tests already cover through real playback. The restore test carries a trailing custom-scene check as well. I want the suite trimmed: a ready player for the common case, duplicated order cases dropped, and every remaining behaviour still pinned, so the tests read as what they check and not as setup.

Right now `init()` only prepares the fakes: the engine, `m_files` as a `FakeFiles`, and `m_manifest` with scenes "a", "b" and "empty". Each test then calls `makePlayer()` and works through a local `PlayerService &player`. Most tests do nothing before that call. A few do: they set settings or swap the catalogue first, because the player reads those when it is built. So the per-test call is pure repetition in most places and a real need in only a few.

I'll call `makePlayer()` at the end of `init()`, after the fakes exist. Tests that need nothing special then drop the local reference and use `m_player` directly. Signal spies take `m_player.get()` as their sender. I'll add a comment in `init()` saying that tests which set settings or the catalogue first make their own player. Those tests keep calling `makePlayer()` after their setup. I rely on that call replacing the player that `init()` made, and I still need to confirm that in `makePlayer()`.

That reliance carries the main risk, and I need to check two things. First, building the player must not touch the engine or files by itself. If construction loaded something, counts like `m_engine->loads.size()` or `m_files->requests.size()` in the existing tests would shift. Since those tests already built the player before acting, the counts they assert should hold, but I'll confirm construction has no side effects. Second, while a test changes settings before its own `makePlayer()`, the player from `init()` is still alive and may react to those writes, for example by following favourites. It must be replaced cleanly so it doesn't leave a queued load or emit into a later spy. `cleanup()` presumably tears the player down, and I'll check that it still does so when the player was replaced mid-test.

The `stepping_data` table tests the play order on its own. Its "wraps when looping" and "one track repeats" rows duplicate coverage from the player side. `nextAndPreviousMoveAlongTheQueue` already walks a whole order, wraps to its start, and checks that playing the one-track scene "b" loads "b1" again when the track finishes. I'll drop those two rows. I'll keep the rows the player never reaches on its own: stopping at the end without looping, an empty order while looping, and a position outside the order. I'll reword the comment above the table to say it covers the order where the player never takes it, and point to the player test for looping. The table still checks that a peek never moves the order.

In the restore test, I'll remove the trailing part that builds a second player on a catalogue with "custom-a" and checks that restoring a custom last-played id gives no queue. The test then ends on the "b" case. Before removing it, I need to see whether that behaviour is covered elsewhere. If it isn't, it belongs in its own test that sets the setting and catalogue and then makes its own player, rather than being dropped.

What the tests must keep showing is unchanged. The start track is found in the shuffled order. An end of media for a replaced item is ignored. The latest start wins. The offline skip chain makes one pass per user action. `lastError` keeps its two messages. Favourites stay sorted and follow other writers. A custom file plays once. Nothing in these bodies changes except how the player is reached. A separate DBus test's `CanRaise` lambda gets a readability tidy in the same spirit, with no change in what it returns.